When the X display is resized through RandR (for example with xrandr while the app is running), the app does not follow properly. The menu bar should span the new top edge and keep its strip reserved. NSApplicationDidChangeScreenParametersNotification observers should hear about the change. Windows should keep their global frames, which means their X positions have to move when the main screen's height changes. Without this, an app on a resized Xvfb or bare X server ends up with a stale menu bar and windows that drift. We also need a regression test for the whole path.

Today the X11 window server subscribes on the root only to XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE. On RandR events it calls reloadScreens. That function runs loadScreens and, if loadScreens succeeds, posts from the main run loop so observers can react outside the event handler. Resizing with something like `xrandr --fb` may also change or disable CRTCs and outputs. Those changes come in as separate notifications, so listening for screen change alone probably misses part of the transition. I want the CRTC and output change masks as well, so any reconfiguration reaches reloadScreens.

The bigger gap is that the conversion between global and X coordinates depends on the main screen. That is m_originX and m_top, which loadScreens recomputes. Global frames are flipped (bottom-left origin), so when the root goes from 1280x800 to 1024x768 the same global frame maps to a different X y. With a window manager running, it owns placement and will re-place windows, so I leave that alone. With no WM, nothing else moves the X windows. They sit at their old X positions while their recorded global frames say something else. So in reloadScreens I capture originX and top before loading. If there is no WM and either value changed, I walk m_windows and issue an xcb_configure_window for X and Y from rectToX(info.frame), skipping entries that have no xid yet. The other option is to rewrite each window's global frame so it stays put in X terms. I reject that, because the documented model is that windows keep their global place and only the X mapping follows the screen.

The menu bar needs no special code here. It should follow from the screen-parameters notification its observers already handle: reframing to the new top, then refreshing _NET_WM_STRUT_PARTIAL. The test checks that rather than me assuming it.

On edge cases: Xvfb reports no monitor after xrandr has to turn off its output, so the screen becomes the root. That path has to still produce a single 1024x768 screen. xrandr also prints an error for the output it disabled, so the test silences stderr and judges by the resulting size. A failed loadScreens returns early, as it already does, before any moves happen.

The test sets up a main menu so the shared NSMenuBarWindow exists. It creates a window at (100,200,50,50) and counts NSApplicationDidChangeScreenParametersNotification posts. First it confirms the bar sits at X (0,0,1280,24). After `xrandr --fb 1024x768` it expects a notification. It expects the bar frame to be (0,744,1024,24) and screens()[0].frame to be (0,0,1024,768). It expects the bar's X geometry to be (0,0,1024,24). It expects a 48-byte strut whose top_end_x (index 9) is 1023. The window's global frame must be unchanged, with its X place now (100,518,50,50): 768−200−50. It restores 1280x800 with the screen output mode and waits for the bar to return to (0,776,1280,24). Then it removes the observer and clears the main menu so later tests are not affected.

The test skips when xrandr is not on PATH, and it needs the NSMenu, NSMenuBarWindow and NSNotificationCenter headers. Polling with waitFor matters throughout, because the reaction goes through the run loop and the X round trip.